Several storage modules repeat the same code to read a code-table row and fill its code, name and description: transform types, transform parameters, datum shift types and angle formats. The transform and transform-list read paths also each repeat the same "clear the record on failure" steps. The copies can drift apart, so I want one shared way of doing each, with the same behaviour everywhere.

Today each ReadTypeDetails-style function calls readRow for its table and code, then copies number(row, "code"), text(row, "name") and text(row, "description") into the record. Readers that need more columns, such as the parameter's short_name or the angle format's short_name and epsg, keep the row for those reads. AngleFormatStorage differs slightly: it sets format.code from the argument, not from the row. ReadDetails for transforms and lists each clear the record by hand when the read fails. I'll put a template in the RecordStorage header, since it has to work for any record that has code, name and description. It takes an optional QSqlRecord pointer so callers that read extra columns still get the row, and it returns false when readRow fails.

A second small template returns the read's result and clears the record when that result is false. Callers of the first template then put their own isValid check after it. Tests should check that angle formats still come back with the right code now that it is read from the row, that a missing code still gives false, and that failed transform and list reads leave the record cleared.